The desktop clipboard test that checks a palette bitmap stays within its slide's memory check does too much by hand. It writes out a run-length BMP byte by byte, forks a child, reads the process status file for resident and peak memory, and passes the result back over a pipe. Other memory-growth tests probably need the same machinery, and this copy is hard to read and easy to get subtly wrong. The test should state only what it loads and what it expects, with the same assertions. Its comment should describe the clipboard overhead without overstating the figure.

Today the test builds an 8000 by 8000 8-bit run-length BMP inline. It sets up a 14-byte file header, a 40-byte info header and a 1024-byte palette, followed by a run that ends at once, so the picture is palette colour 0. It writes that to a temp file. It then forks. The child sets a 60-second alarm and reads VmRSS from /proc/self/status through a local StatusKb helper. It puts the loaded slide picture on a DesktopClipboard, takes it back, and, only if the stored picture comes out as PNG, reports VmHWM minus the earlier RSS. Any exception leaves the value at -1. The parent reads that long from a pipe, waits for the child, and asserts it is positive before comparing it with ClipboardNeed for the same dimensions.

None of that plumbing is specific to the clipboard. Measuring peak growth in a fresh process, so earlier allocations in the test binary do not mask the high-water mark, is a general need. So is a large bitmap that is cheap on disk but expensive once decoded. Keeping both inline means every test that wants them repeats the fork, pipe, status parsing and header packing. My plan is to move them into the test support library: a header for measuring growth in a child, and a run-length BMP builder alongside the existing test-data helpers. That way the clipboard test reduces to writing the file, running a callable in the child, and asserting.

I prefer a callable that returns a bool over one that returns the growth itself. The "did the picture actually arrive as PNG" condition belongs to the test, while the measurement belongs to the helper. The helper reports growth only when the callable returns true. If the callable returns false or throws, the helper reports a non-positive sentinel, so the existing ASSERT_GT(grown, 0) message, "the picture did not reach the slide", keeps its meaning.

The edge cases have to survive the move. The child needs a timeout so a hung decode cannot stall the suite, and it must exit with _exit so it does not run gtest teardown or Qt destructors twice. It must catch exceptions rather than crash, and it must always write the value, so the parent's read never blocks and the short-read check still fails the test loudly. The RSS baseline has to be taken inside the child just before the callable runs. tamtest::App() still runs in the parent before the fork, as it does now, so the child inherits an initialised Qt application. The BMP builder must produce exactly what the inline code did for a given width and height, including the file size and the pixel-data offset, and the trailing end-of-bitmap byte.

The comment's figures also need a second look. It claims eight bytes a pixel and almost three times the checked amount. The point is only that the 24-bit path costs several times the palette bitmap and more than the check allowed for. I am rewording it to "seven bytes a pixel and more", "over twice", so it states a lower bound rather than an exact figure the test does not pin down.

The test's assertions stay as they are. Growth must be positive, ClipboardNeed for {kSide, kSide, 1, 0, 0} must fit within kMemoryBudget, and the measured growth is checked against that need. The includes that only served the old plumbing, sys/wait.h, unistd.h and fstream, are no longer needed once the helper owns them. I still need to look at whether other tests already carry similar fork-and-measure code that could share the new helper.